When a library update is running and the user chooses "Quit anyway", the app goes straight on to saving its stores while the update is still changing them. A store can end up on disk half-changed. Quitting anyway should stop the running update first and only then save. The pending changes must still be written out, and the quit must still go ahead right away.

Today `applicationShouldTerminate` checks `isLibraryUpdating`. If it returns true, it asks the user through `confirmQuitAnyway(kLibraryUpdatingText)` and cancels the quit on a no. On "Quit anyway" it falls straight through to saving `m_libraryStore` and the rest. Nothing tells the update to stop, so it can still be writing into the context while the save runs. The fix is a new `cancelLibraryUpdate` callback in `AppDelegate::Services`, documented to return only once the update has stopped. I call it right after the user agrees, before any store is saved, and only if it is set, the same way `isLibraryUpdating` is guarded. A blocking cancel keeps the order simple. Polling or deferring the quit would mean replying later rather than `TerminateReply::Now`. Whoever wires up the real services probably needs to supply this callback, and that still needs a look.

The test must pin down the order and not only the outcome. I'll make `isLibraryUpdating` true and set `cancelLibraryUpdate` on `delegate.services()` to read what is on disk at that moment and then clear the updating flag. Then I insert a "pending" collection and answer "Quit anyway". I expect `Now`, an empty disk at cancel time, and "pending" on disk afterwards.